When a frame header announces a length just past the largest deliverable body (kMaxBody), the receiver currently calls the header bad and scans forward for the next sync mark. That treats the real body as garbage, so any frame-shaped bytes inside it can be delivered as if they were real. Frames whose length is too long to deliver, but still plausible, should have their body read whole and dropped, and be counted separately. Only lengths no sender could mean should count as bad headers. The fuzz reference models must match the reader, so the comparison stays meaningful.

Today both reference models, ExtractWithWindow and ExtractFromStream, accept a length only when it is positive and no larger than kMaxBody. Any other length counts toward badHeaders, and the loop goes on scanning after the header. For a real oversize frame this means its body bytes get searched for sync marks, and that is how a hidden frame escapes. The reader's ReadFrames is changing to classify lengths through KavraHeader::ActionForLength, with Empty, Garbage, Discard and deliver cases. A Discard skips the body and bumps a new oversize counter. The models have to follow, or every oversize input becomes a mismatch.

I'm splitting the old predicate into two questions. The first is whether the body gets read at all: the length is positive and at most kMaxDiscard, which is 1 << 20. The second is whether a body that was read gets delivered or dropped. Dropping happens in one place for both models, which counts oversize when the length is above kMaxBody and otherwise appends the body. I could have put the three-way split inline in each loop, but the two extractors already share their shape, and one helper keeps them from drifting apart. The existing truncation check stays ahead of it. When fewer bytes remain than the body length, the model returns without counting anything. That matches the reader, whose Skip returns false and stops before it increments oversize.

Edge cases sit at the bounds. A length of exactly kMaxBody is delivered, kMaxBody + 1 is dropped, and kMaxDiscard is still read. kMaxDiscard + 1, zero, and negative values (for example 0xFFFFFFF0 read as signed) are bad headers, with no body read. ExpectSame must also compare oversize, so a disagreement fails with a message naming the counts. A test should pin down that a frame hidden inside an 8813-byte body is never delivered, and that a (1<<20)+1 length resyncs right after the header.